Callers of modbus_read_registers today compare its return value against bare integers: 0 for success, -1 for an exception reply, -3 when the link fails or stays silent, and -4 for a checksum error. These magic numbers are easy to mix up and say nothing at the call site. The result should be a named outcome that reads clearly and cannot be silently confused with a plain count. Every caller, benchmark and test should check named results.

Right now modbus_read_registers returns an int, and each caller has to remember what the codes mean. The benchmark sums failures with `!= 0`, expects -1 for a read at 0x0100 that is outside the server's registers, and expects -3 when the USB fake is set to Fault::Silent. The tests check -4 for a modem checksum error and -3 for an overlong modem frame or a link torn down under a caller. Nothing stops someone from comparing against the wrong number, and the codes are unreadable at the point of use. I want a scoped ModbusResult enum with Ok, Exception, NoLink and ChecksumError. A scoped enum will not convert to int implicitly, so any caller I miss fails to compile instead of silently comparing against a stale integer. That is better than adding named constants alongside the int return.

The function's declaration and definition need the new return type. Then every caller in the project needs a look, including any place that tests `< 0` or stores the result in an int. Here the benchmark adds bool comparison results to `failures`, and that still works with enum comparisons. The values each scenario expects must stay the same: exception replies map to Exception, a silent link or too-long frame maps to NoLink, a bad checksum maps to ChecksumError. The tests should assert these named results exactly where they used to assert the numbers. That includes the value returned through `caller.get()`, which probably means the future's type changes too.